When the exchange sends a single record from the command line with a JSON log set, the log gets a "restarted" line every time, as if the exchange itself had restarted. If the log cannot be written in that run, the failure path also expects an event loop to retry. A one-off send should log just its record.

Today JsonLog::open always queues a "restarted" event when the file already holds lines. That is right for the long-running exchange coming back up on the same log. But main also opens the log for the Send command, which writes one record and exits, so a log that sees many sends fills with false restart markers. I'll give open a second parameter, announceRestart, defaulting to true so the existing callers and the fault test keep their behaviour, and have main pass false only for Options::Command::Send. Handling the newline after a cut-short last line stays as it is, because the new lines must still begin on a line of their own.

The other catch is in flush. On the first failure it starts retry_, a timer, and with no event loop that timer never fires. I'll start it only when QAbstractEventDispatcher::instance() exists. Without a dispatcher the next explicit flush retries, and the notice still goes out once. A test should check that a send against a non-empty log adds no "restarted" line, and that the writer keeps only whole lines under a file size limit.